When a device sends a burst of short, malformed MIDI messages, each one opens its own modal message box, and each new box nests inside the one before. The wanted result is one notice that updates to the latest text and that never blocks or runs a modal loop while MIDI input is being handled.

Today the UserNotice interface gives core code only Notice, which the dialog implementation shows as a modal box, and Question. reportShort defers its text with a zero-delay single-shot timer, so the box does not open inside the MIDI handler while the echo guard is up. The timer still ends up in tellUser, though, which opens a modal loop. While that loop runs, the next short message arrives, its timer fires, and another modal box opens inside the first. A burst therefore produces nested boxes.

I want a second kind of notice that returns at once and keeps at most one box on screen, replacing that box's text when a new message comes. I add a virtual Inform whose default calls Notice, so existing UserNotice implementations keep working unchanged. I also add a shorthand informUser beside tellUser. DialogNotice overrides Inform and tracks its box with a QPointer, so the pointer goes null once OK closes the box. reportShort switches to informUser. A test should send a burst of short messages and check that exactly one box appears, that it shows the latest text, and that no modal loop was entered.